In the graph list, right-clicking an item opens the pop-up menu but leaves the selection unchanged, so the menu acts on whatever was selected before. With a function selected, right-clicking a stored position shows the function's menu, and its delete removes the function instead of the position that was clicked. A right click should first select the item under the mouse, so the menu and its commands belong to that graph. Right-clicking the empty area below the items should open nothing. The menu key should still open the pop-up for the current selection.

Right now the event filter on the tree's viewport swallows right-button presses and double-clicks and does nothing else. Its comment says this is deliberate: a right click opens the pop-up without changing the selection. The context-menu event then reaches the tree, the pop-up is built for the selected slot, and its actions (open, visibility, delete) act on that slot. The existing test, rightClickKeepsSelection, pins down exactly this behaviour. That behaviour is the bug: the pop-up belongs to an item the user did not click.

I still want to swallow the right-button press. Passing it through would let the tree start editing or drag a selection, and I don't want the button press itself to decide what gets selected. The decision belongs to the pop-up request that follows the press. So I keep the press and double-click filtering and add handling for QEvent::ContextMenu on the viewport. When the request's reason is Mouse, I look up m_tree->itemAt(pos). If there is no item, the click landed on blank space, so I return true and no menu opens. If there is an item, I select it and let the event continue, so the pop-up is built for the new selection. Keyboard requests from the menu key pass through untouched and open the pop-up for whatever is already selected. Selecting in the context-menu handler rather than on the press also covers window systems that deliver the request at a different moment from the press.

For the selecting I need what selectRow already does: clear the selection, make the item current, and mark it selected. It currently takes a row index. I'll split out a private selectItem(QTreeWidgetItem*) that does the work and accepts null to mean "no selection". selectRow then just forwards topLevelItem(row) to it, so its behaviour doesn't change. The header needs the new private declaration. I'll also restructure the filter to return early when the watched object isn't the viewport, which makes the conditions easier to read.

There are a few edge cases. A blank-space click must leave the existing selection alone as well as showing no menu. I return before selecting anything, so that holds. Double right-clicks are still swallowed. The pop-up is probably rebuilt per selection by code I leave alone, since the test expects the open action's text and the visible action's enabled state to follow the kind of graph. That needs a look to confirm it reads the selection at pop-up time.

The tests replace rightClickKeepsSelection with three cases. I'll add a helper that sends a right press, a Mouse context-menu request, and a release, in the order a window system delivers them, plus a helper for the centre of a row. The first test selects a function at row 0 and right-clicks a Position graph at row 1. It checks that slot 2 is selected, that the menu is visible with "移動" as the open text, and that the visible action is disabled. It then closes the menu, triggers delete, and checks that only "a" remains, with entry 1 deleted and entry 0 untouched. Right-clicking row 0 afterwards must bring back the function's menu, with "グラフの設定" as the open text and the visible action enabled. The second test right-clicks 40 pixels below the last row, first verifying that itemAt finds nothing there. It checks that the selection stays on slot 2 and that no menu is visible. The third test sends a Keyboard context-menu request and checks that the selection is unchanged and the menu opens.

The test file needs QApplication, QContextMenuEvent and QMenu includes for these events and the menu pointer. Visibility is checked with QTRY_VERIFY because the pop-up may show asynchronously, and each test that opens the menu closes it afterwards.